The file buttons do unsafe things with the user's data. Saving writes straight over the chosen file, so if the write fails the old water quality data is lost or left half-written. Loading can leave the grids half-changed when the file is unreadable or too short. A failure in the middle of either should leave things as they were. Saving replaces an existing file only once the new one is complete. Loading fills the grids entirely or not at all. Tests need to be able to check all of this without touching the real disk.

Today the save handlers open the target with QFile in WriteOnly|Truncate and encode each line as windows-1252 with CRLF. The first thing that happens is truncation, so the old file is gone even if the next write fails. Write results are not checked either, so a full disk leaves a cut-off file and no one is told. An unopenable file only ever gives a generic "File access denied". I want all file access to go through a files::FileSystem. Its Replace writes to a QSaveFile, checks the byte count, fsyncs and commits, so the old file survives any failure. Its Read reads at most a bounded head of the file. The form gets a `Files` pointer that defaults to the disk one. A test can swap in an in-memory version and have it fail on demand. I chose this over mocking Qt or writing temp files in tests.

Loading should first parse the whole file into a WaterQualityTexts, and only then copy into the grids. A missing line or missing field then raises DataFileError before any cell changes. Loading also leaves the state and the chart alone. The header comments need to say all this, including ".prn" and ".txt" being added to a name with no extension. Tests should pin down four things. A failed Replace leaves the old bytes unchanged. A short file leaves every cell as it was. A load does not redraw the chart. The default extensions are appended.